Full-text searches that walk messages by date are very slow when the query has a prefix term. This happens when account lists are walked so the search can stop early on the date-ordered limit. It looks like the whole index is searched again for every candidate message. These searches should be about as fast as the non-walking path, and the result set and ordering should stay the same.

When `walk_accounts` is non-empty, `search_statement` forces `messages_by_date` as the outer loop so that ORDER BY ... LIMIT can stop early. With `parsed.fts`, it cross-joins `search_index s ON s.rowid = m.id` and adds `search_index MATCH ?`. That puts the full-text table on the inner side of the loop. For each message row, the FTS engine is asked whether that rowid matches. A prefix term makes it expand across the whole index on every row. The cost therefore scales with rows walked times index size.

I still want the date index to drive the walk. Reverting to a plain join would let the planner reorder and would lose the early stop. So in the walking case I drop the join and filter with `m.id IN (SELECT rowid FROM search_index WHERE search_index MATCH ?)`. SQLite evaluates that uncorrelated subquery once into an ephemeral set, and each row then does a cheap lookup in it. The non-walking path keeps its JOIN and the bare MATCH. Bind order does not change, because the fts parameter is still added first.

Something to check: whether anything in `summary_select` or the ORDER BY refers to `s.` (rank or snippet), since `s` no longer exists when walking. A test should run a prefix query with walk accounts and assert the same rows and order as the joined form.